The catalogue test that drives real user input at one class of each control family leaves out the rich edit and the image. So nothing checks that a person's input on those two controls raises the events their rows list. It also never turns the mouse wheel, so no wheel event is checked on any control. Add both classes to that test and include a wheel notch in the input sequence. Events that are known not to pass through, such as the rich edit's click and double click, should be recorded as known faults rather than hidden.

Today EventFamilies lists one class per family, each with the event names that real input should fire. The test then moves the pointer onto the control's centre, clicks, clicks again for a double click, types "1", moves off and clicks another control that takes the focus. It then checks every name in Fired. TvxRichEdit and TvxImage are missing from that list, and the sequence has no wheel step. That is probably why OnMouseWheel and OnMouseWheelDown go unchecked everywhere.

I add the two classes and include their headers. The rich edit is an editor, so it takes the editor set plus OnMouseWheel and OnMouseWheelDown, since a notch towards the person is a wheel down. The image takes focus events and key events on top of the mouse set: OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp. I still need to confirm the image really takes the focus from a click. For the wheel I call real_input::Wheel at the centre with -WHEEL_DELTA and then pump, before the move off. That way the pointer is still over the control when the wheel turns. I also reword the comment above EventFamily so it names the wheel step.

Edge cases follow from that ordering. The wheel now also reaches every family already in the list. A control that scrolls or changes its value on the wheel could fire something extra or shift state before the pointer moves away, so the existing families need a run to make sure they still pass. I expect the rich edit to fail on OnClick and OnDblClick because it inherits TvxCustomMemo::InnerClicked, which drops the inner click. Those two go into KnownFaults with that reason, next to the memo's entry. The test should pin down that every listed name fires once this input has run, apart from the recorded faults.